The command-line survey and the monitoring window disagree about the same server. The survey runs its own separate queries for recovery models, log reuse waits, last log backups and VLF counts, so its figures and notes can differ from what the window shows. It also gives every database a verdict, so an offline database with no log figures is reported as "OK". I want the survey to report exactly what the window reads. A database that is not online should get no verdict in any output format: no level, no status, and no count toward totals.

Right now SurveyServer reads the overview through the session reader and then makes its own decisions. It works out a product version from the connection's version name and takes the major number from it. If LogQueries::HasCatalogViews allows it, it runs LogQueries::Databases for state, recovery model, reuse wait and server time, and then LogQueries::LastLogBackups against msdb. If LogQueries::HasLogDmvs allows it, it runs LogQueries::LogStats for total and active VLF counts. The window does the same reading on its own, so the two paths can drift apart in gating, error text and which rows match. At the end, every database in s.Databases goes through JudgeDatabase, whatever its state.

The overview snapshot already carries a health section, overview.Health, with the window's reading. It holds three sources (Databases, Backups, Stats), each with a Supported flag and an Outcome. It also has per-database rows, a server time and a server version. Reusing that is better than keeping a second copy of the queries in step with the window. It also lets me drop the uLogQueries include and the local version parsing. For the server major, I take Health.ServerVersion when it is present and fall back to ProductVersion of the connection's version name when it is empty.

For each supported source I keep the current error handling. If EndsReading says the outcome ends the read, the survey fails. Any other failure becomes a note. Backups count as read only if that source is supported and succeeded, and VLFs are present only if Stats is supported and succeeded. The existing "VLF counts need sys.dm_db_log_stats" note still depends on that. Every database gets Facts.Now from Health.ServerTime. Then I look up the health row by db.Name. The old code matched names through a lower-cased index, so I still need to check how Health.Rows is keyed, so that a case difference does not quietly drop a database's facts. When a row is found:
- State is replaced only if the row is InCatalog.
- ReuseWait, VlfCount and ActiveVlfCount are copied only if they are non-negative, because negative means unknown.
- LogBackupRead is true if the row knows its backup or the backup source was read.

For judging, I follow the window: a database whose State is empty or "ONLINE" is judged, and anything else is not. That needs a new flag on TCliDatabase. A default Verdict on an offline database would look like "OK", so the formatters cannot tell a missing verdict from a good one without it.

The formatters then have to respect that flag:
- DatabaseLevelName returns an empty string for an unjudged database.
- The table shows "-".
- JSON writes null for verdict and level.
- CSV leaves the verdict empty.
- Prometheus writes no verdict-level sample.
- Nagios does not count the database in its level totals.

The test helper that builds databases must mark them judged, or every existing expectation would break.

The tests should add an offline database, for example "Archive", with no figures to the fixture. They should check that:
- JSON has four databases, and the offline one has null verdict, null level and null log_used_percent.
- CSV has one more row with an empty verdict, and the unreachable server's row moves down by one.
- The Prometheus text contains no series for that database.

Checking the survey path itself would need a simulated server. The benchmark options added to the simulator are not needed for this.